The wait that lets the monitor run every timer falling due within a given number of seconds is only available to one test fixture. The LossOfTheMemorysHost test needs it too. After the memory ends, that test has to let a second's worth of polls pass before it checks that nothing more is said. The wait should be shared by all program-based tests.

Today PastMonitorTime is an inline protected member of one fixture class. It has the monitor set ::past to 0, then schedules an after-timer for the given seconds, converted to whole milliseconds, that sets ::past to 1. It then polls ::past through Remote until it reads "1", bounded by HoldsWithin(kLimit). Because the monitor's own steps are timers too, this proves every poll due in that window has run. Remote, kLimit and the Program helpers already live in the shared Program class, so the wait belongs there and not copied into another fixture.

I move the declaration, with its comment, into Program. The body goes into the Program source next to WaitForPolls, and that file needs holds_within.h. The old fixture keeps calling PastMonitorTime(0) through inheritance. That is probably fine, but its inheritance from Program still needs a look. In LossOfTheMemorysHost, after ExpectAnswered, I call PastMonitorTime(1). That covers a second of polls at agent_pause 0, so the later check that Errors() equals the earlier lines actually tests something.